A run leaves no machine-readable record of how it ended, with or without --batch, so scripts must scrape printed text. A named port held by another program is also reported as "no device". Wanted: --report FILE appends each run's ending as one JSON line, and an in-use port gets its own outcome and text.

Today program_end checks batch.active first. Without --batch it goes straight to exit_path(EXIT_STATUS) and probably never returns, so any record of the run has to be written before that check. Otherwise interactive runs would never produce a report line. I put one run_report_write call at the top of program_end. It gets the outcome plus the exit status the process will end with. Without --batch that is EXIT_STATUS. With --batch I pass the outcome itself, on the assumption that batch mode exits with the outcome's value. That assumption still needs a look in the later exit path. Writing at this single exit point covers every outcome without touching each caller.

The new OUTCOME_IN_USE enumerator also needs a case in outcome_text. Without one, the switch falls through and returns "", so the closing line would say nothing for it. Tests should check three things. First, a single named port held elsewhere ends with the in-use text. Second, a report line appears both with and without --batch. Third, the exit status in that line matches the mode.